When the PostgreSQL binaries (initdb, pg_ctl) are installed but starting the test server or running its setup SQL throws, the suite-level setup in the PostgreSQL-backed test fixtures lets the exception escape. The failure gets misreported or is unclear. These cases should be reported as clear test failures carrying the error message. Only genuinely missing binaries should count as a skip.

Today SetUpTestSuite looks for the server binaries. If none are found it records skip_ and returns, and SetUp then calls GTEST_SKIP. When binaries are found, it constructs the PgTestServer and right away runs the role, database and script setup with no protection. An exception from the constructor, Run or RunScript leaves the static setup. server_ may also be left holding a half-prepared server, and every test could then run against it. I want to catch std::exception around both construction and preparation, reset server_, and store e.what() in a new static failure_. SetUp checks failure_ before the skip test and calls FAIL() with it. That order matters: after the reset server_ is null, so checking the skip first would turn the failure into a skip.

To keep the try block small, I am moving the preparation statements into a static Prepare() helper. The other PostgreSQL fixture has the same layout and needs the same treatment. A useful check would be a server whose setup SQL is broken. It should make each test fail with the message rather than skip or crash, and missing binaries should still skip.